The song player can prepare a song (load the module, set up four mixer voices, pan them) and run replay ticks when something outside drives it, but it cannot actually play a song through the sound device in real time. We need the player to start a song playing audibly on its own, at a steady 10 ms tick, and to stop it cleanly at any time, as often as wanted, including when the player is destroyed. Tools and tests that have no sound device must keep preparing songs the way they do now.

Today startReplay loads the module again, calls the mixer's start with four voices and sets the pans inline, returning 1 for a non-module image, 2 when the mixer fails and 3 without a mixer. Nothing produces ticks on a clock or feeds a device. The mixer is gaining a real sound device: its start now opens the device and a looping 32,768-byte ring, and the old voices-and-buffer-only path becomes createVoices. So startReplay has to switch to createVoices, or every device-less tool and test would suddenly need a device. The pan setup moves into setVoicePans so the device path and the device-less path share it.

I make SongPlayer a WorkerThread and give it start, step and stop. start reloads the module, calls the mixer's full start, sets pans, then creates the 10 ms timer with its event and starts the thread. It reuses the codes 0 to 3, with 3 also covering a timer that cannot be made. I choose not to unwind on failure; stop is the single teardown and must tolerate any partial state, so it checks timerId and timerEvent before releasing them and can run any number of times. step waits on the timer event for at most 10 ms, so a missed timer cannot hang the thread, then runs one replay tick and mixes one block into the ring, which blocks until there is room.

That blocking write is the risk on shutdown: if the device stops playing, the thread could wait forever. The mixer's new cancel event is the way out, and stop probably needs to trigger it before joining the thread; I still need to check exactly how WorkerThread ends the thread. The destructor calls stop before deleting the mixer, so the thread never touches a freed mixer. Tests should pin down that stop is safe without start and when called twice, that destroying a never-started player works, that the start codes are right, and that startReplay still succeeds with no device.